The batch output tests cover "-", a FIFO with a reader, a FIFO with none, a character device such as /dev/null, and links. They say nothing about a UNIX socket or a block device given as an output path. Neither can take a JSON set the way a file, a pipe or a character device can. A user who passes one should get the usual bad-input failure (exit code 2) and a message saying the path is not a regular file, a FIFO or a character device. That behaviour should be pinned by tests so it cannot quietly slip.

The streams-and-devices test already builds a FIFO in a temporary folder. With no reader it expects exit code 2 and the "no program reads the FIFO" message. It then writes into the FIFO with a reader attached, and into /dev/null. At the end it checks the exact list of entries left in the folder. The outputs that can never be written into are not covered. Whether the batch code already refuses sockets and block devices with a clear message still needs a look. Whatever it does, the test should state the wanted result: exit code 2 and text containing "is not a regular file, a FIFO or a character".

A socket is easy to make in the test's own folder. I create an AF_UNIX stream socket and bind it to a path under the temporary folder, which puts the socket node on disk. Listening is not needed, because the tool should refuse the path from its type alone. sun_path is short, so I copy with strncpy bounded by its size minus one and assert that bind succeeds. If a long temporary path ever gets truncated, the failure is then plain rather than a confusing run against the wrong path. After the runs I close the descriptor. The node stays on disk, so "socket" has to join the expected entry list at the end of the test.

A block device cannot be made without privileges, so I look for one. A small helper walks /dev with QDir::System, stats each entry, and returns the first for which S_ISBLK holds. It returns an empty string if none is found, as can happen in a minimal container. The loop over the socket and the block device skips an empty path. The socket case then still runs everywhere, and the block-device case runs wherever the system offers one. I use stat rather than lstat so a link in /dev that points at a disk also counts. That is fine here, since the tool judges what the path leads to.

There is one thing to be careful about. Pointing the tool at a real disk is only harmless if it refuses before opening the path for writing. In a test run without root, an open for writing would almost surely be denied anyway. Still, the expectation to pin is that the type check comes first, and the exit code and message assert exactly that. The exit-code expectation prints the path, so a failure there says which of the two cases broke.

The new includes are sys/socket.h, sys/un.h and cstring. Beyond that, the test should pin three things. Both the socket and the block device give exit code 2 with the shared message. They do so without touching the FIFO and /dev/null checks that follow. And the folder afterwards holds exactly the earlier entries plus the socket node.